The in-memory workbook file used by the XLSX writer manages its raw file descriptor by hand. It closes the descriptor in its own destructor, deletes copying by hand, formats errors with strerror, and runs its own pread retry loop. Other parts of the project already have shared helpers for descriptor ownership, system error text and full reads. This class should use those helpers too, so descriptor lifetime, EINTR handling and error messages behave the same everywhere. Copying the workbook out to a stream must keep working as it does now.

TMemoryFile currently holds a plain int from memfd_create. It checks fd_ < 0, reports errors via std::strerror(errno), closes in a hand-written destructor, and deletes copy construction and assignment. CopyTo reads with pread at an explicit offset, retrying on EINTR, and forwards each chunk to stream.WriteBuffer until pread returns zero. All of this duplicates what the platform layer offers. I plan to switch the member to platform::TDescriptor, test IsOpen(), and use platform::SystemErrorText for messages. Once the wrapper owns the descriptor, I can drop the destructor and the deleted copy operations, provided TDescriptor itself is move-only or non-copyable; I still need to check that.

For the read loop I want platform::ReadFully, which takes the descriptor, buffer, size and an error callback, and returns a size_t count. It reads from the current position rather than taking an offset. So CopyTo has to lseek to offset zero first and fail if that does not return 0. Otherwise the writer, which wrote through the /proc/self/fd path, could leave us at the end or some other position. That changes one thing: CopyTo now moves the shared file offset, so two copies in a row each rewind. That still looks fine for this single-threaded use. The lambda calls Fail, which presumably throws, so ReadFully never returns after an error. The loop stops on a zero count, as before. A short read in the middle is fine because every chunk is written out. I can remove the cstring include, since strerror is no longer used.

A test should write a workbook larger than the 64 KiB buffer. It should check that the streamed bytes match the file, including after an earlier full read has moved the offset.